Two problems in the MCAP layer. First, a summary whose CRC checks out is trusted even when it contradicts itself: statistics that end before they start, counts that disagree with the channels or the index, or chunk indexes that point at offset 0, past the end of the file, or at the summary itself. Today the player refuses such a file outright ("its last message time lies before its first"), and a late-starting read may skip chunks. The data section is intact, so such a file should be read by scanning. The bad summary should be reported once, as damage that lost nothing. Second, two writers given the same path can overwrite each other's recording. A writer that creates a file must hold the file's lock, and must give up if someone else holds it or has replaced the file.

Today the reader checks only the summary's CRC before it relies on the statistics and chunk indexes. A CRC catches bytes that were changed by accident in transit. It does not prove that the writer, or someone editing by hand, wrote a coherent summary. The player's open path shows what happens now: a recording whose statistics end before they start is refused with "The recording is damaged: its last message time lies before its first." That is too harsh, because every message is still there in the data section. A chunk index with a bad offset or time range is worse. A view that seeks by time could jump past a chunk and silently drop messages.

I don't want every consumer to check the summary on its own. I want the reader to check it once, inside readSummary, before trusting it. The checks: the statistics' start is not after their end. The message count equals the sum of the per-channel counts. The metadata and chunk counts equal the number of index records that list them. Each chunk index starts inside the data section, meaning not at 0 and not at or past the summary start. Its length cannot overflow, so a length of 2^63 has to be caught before any addition wraps. Its start time is not after its end, and its times lie inside the statistics' span. If any check fails, I discard the summary and run the same scan that AllowFallbackScan already uses. I'd rather do that than fail the open, since a scan recovers everything.

The problem is reported through the status callback exactly once. Its text starts with "the summary does not add up (", names the first contradiction found, and ends with "); the file was read by scanning". It has skipped set to 0 and offset set to summaryStart, so callers can tell it apart from damage that lost bytes. After the fallback, the statistics the reader exposes must come from the scan, so messageCount matches the real messages. Time-seeking reads must use the scanned chunk layout and not the rejected index.

For the test I write a real 300-frame file and locate the Statistics and ChunkIndex records by walking the summary from the footer. I patch one field per row and recompute the summary CRC so that only the content is wrong. Each row checks that a single problem is reported with the expected fragment, that all sequences read back in order, and that a read starting at frame 150's log time returns exactly the later frames. The "intact" row checks that nothing is reported. The player's "reversed" open-error case becomes a damage-note test, because that file now opens.

The second part covers concurrent writers. The recorder side now checks the lock with flock(LOCK_EX|LOCK_NB) before it removes or reuses a path, so the writer has to hold that lock for the whole recording. There is a race here. The writer creates the file with O_CREAT|O_EXCL, but before it takes the lock, another writer may have already locked it, or unlinked it and put its own file at the path. So a static McapWriter::lockCreatedFile(fd, path) takes the lock without blocking. It then compares the descriptor's device and inode with what is now at the path. If the lock is taken, or the path is missing or points to a different file, it returns StatusCode::Busy.

Its test opens a second descriptor on the file and covers four rows: nobody else, the lock held by that descriptor, the file removed, and the file replaced by new content. In the success case it also checks that the second descriptor can no longer get the lock, which shows the lock is actually held afterwards.